The tree reads and writes its saved data through in-memory byte streams, but what those streams do at their edges is not defined or checked. Nothing guarantees that writing past the end fills the gap with zeros, that a buffer grows to hold a large write, or that reads stop at the data size. A read-only view over existing bytes must refuse writes and resizing. Seeking before the start of either stream must fail with the platform stream error. These rules need to be settled and covered by a test so tree save and load stay predictable.

The tree stream tests already run save and load through the platform streams and check for plat::EStreamError. The tree itself needs two simple in-memory streams. One is a growable write buffer, TTreeWriteBuffer, that exposes Data() and Size(). The other is a read-only block, TTreeReadBlock, that wraps bytes it does not own. Both probably live in a widgets/tree/tree_byte_streams.h header and follow the platform stream interface: Read, Write/WriteBuffer, Seek with soBeginning/soEnd, SetPosition and SetSize. A non-owning read block means loading does not have to copy the bytes first. A tree-owned buffer gives the caller direct access to the written bytes.

The edge cases are where these streams can go wrong. Setting the position past the end and then writing must zero-fill the gap rather than leave garbage. A single large write, 10000 bytes here, must grow the storage past whatever its first block is and keep the earlier bytes intact. Shrinking with SetSize below the position must pull the position back to the new size. Read must return the count it actually copied and stop at the size. Bytes it did not reach in the destination must be left untouched. For the block, a position set beyond the end is allowed, and a read from there returns 0. Write and SetSize on the block throw EStreamError. Any seek that would land before offset 0 throws EStreamError on both streams.

The test pins each of these down with exact byte contents: the {0,0,0,7,8} zero-filled prefix, the preserved byte at index 3, the last large byte, the clamped position of 4, and a 2-byte partial read into a buffer pre-filled with 1s. On the block it checks seeking from the end, a short read, and a read past the end. It also checks that the three operations which must throw, plus the write buffer's negative seek, do throw EStreamError.